Every test that builds a JPEG fixture fills in a JpegFixture field by field and repeats the same colour-space-to-component-count expression for the noise sample. The photo header test should build its fixtures in a single readable expression, with the component count stated in one place only.

Today the jpeg lambda in PhotoHeader.AgreesWithWhatTheLibrariesWrote declares a JpegFixture, assigns nine fields one by one, and picks the noise width with a nested ternary on JCS_GRAYSCALE and JCS_CMYK. makeJpeg repeats that same ternary, and so do the sibling helpers in the other tests. One of them (sampledJpeg) only checks grayscale, so a CMYK fixture there would get 3-component noise. Once the count lives in a single helper and a noise-for-space wrapper, they cannot drift apart again.

I prefer passing a designated-initializer aggregate straight to makeJpeg over a builder or more parameters. The fields must appear in JpegFixture's declaration order: width, height, space, progressive, subsampled, lumaH, lumaV, quality, sample. Fields I leave out keep their defaults. I give scans an explicit default so the aggregate stays clean. The test's expectations should not move.